In ListenerMap, the comment about the real-time run and the control thread sits above the Entry struct, so it reads as if it describes Entry rather than the mutex. Entry's held and probe_due flags carry no explanation. The comments should describe the right members so readers understand the locking and per-listener state.

Right now the private section opens with a comment saying the run (real-time) takes it for every packet and the control thread holds it while changing the map. "It" is meant to be InheritingMutex mutex_, but Entry is declared between the two, so the comment lands on the struct. Entry's own fields, last_join, held and probe_due, have no comments, and nothing says what held or probe_due mean.

I'll move the existing comment, unchanged, to just above mutex_ so it describes the lock and why it has to be an inheriting mutex. I'll also add short trailing comments on the two flags. held means the listener's next hop does not resolve, so its audio is held back. probe_due means the listener is held, but the next packet goes to it anyway. This is comment-only, so the layout, defaults and behaviour stay the same, and no test is needed.